The benchmark file that measures link round trips has only one interleaved comparison, and it covers TCP. Over the pseudo-terminal, the library and raw round trips run as separate benchmarks. That makes the PTY ratio sensitive to machine load or CPU clock changes between the runs. I'd like a pseudo-terminal counterpart that interleaves library and raw round trips the same way and reports both medians and their ratio. That way PTY overhead can be judged as reliably as TCP overhead. The header comment should describe both comparisons.

Right now LinkVsRawTcp builds a RawTcpPeer and a LibraryLink(false). It warms both up with 200 alternating round trips each, then alternates them inside the state loop, collecting rawUs and libUs. From those it reports the medians and their ratio. RawPty and LibraryPty are separate benchmarks and never interleave, so for PTY the ratio has to come from two runs made at different times. Load or frequency drift between those runs skews the number, and interleaving exists to remove exactly that.

The body of LinkVsRawTcp does not depend on TCP except for two details: the raw peer type and the flag passed to LibraryLink. So I'd turn it into a template, LinkVsRaw, parameterised on the raw peer class and a bool kPty that is passed straight to LibraryLink. I'd rather do that than copy the function, because a copy would let the warm-up count or the reporting drift apart between the two transports. LinkVsRawTcp and LinkVsRawPty then become thin wrappers that instantiate it with RawTcpPeer/false and RawPtyPeer/true. Keeping them as named functions keeps the benchmark names readable in output, which a templated BENCHMARK registration would mangle. The new one gets registered with the same UseManualTime and microsecond unit.

One thing I'll probably need to check is that RawPtyPeer has the same default constructor and RoundTrip interface as RawTcpPeer, since the template calls both. The top-of-file comment should now mention both comparisons and say they report both medians plus the ratio. A quick run should show LinkVsRawPty producing a ratio near what separate RawPty/LibraryPty runs suggest, and LinkVsRawTcp unchanged.